Several source files, including the chat-template tests, have lines well past the project's column width: long expected-output string literals, single-line for loops with their EXPECT_EQ, and brace-initialised test cases. They are hard to read in side-by-side review and differ from what the formatter produces, so any unrelated edit gets mixed with rewrap noise. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or any code does. Every expected string must keep exactly the same bytes.

In the chat-template tests, many lines run long. The RendersEachFormat table has a long Gemma-3 expected string. The loop that checks each case is a one-line for statement with EXPECT_EQ and a streamed family name. ContentIsCopiedVerbatim and the first check in RolesAreMatchedExactly compare apply_chat_template against long literals on one line each. The StripAssistant cases write two adjacent literals side by side within a single brace. None of this is wrong behaviour. It is layout that does not match the formatter, and I want the formatter's output to be the settled form so later edits show only real changes.

The right tool is the formatter itself, not hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next run would churn the file again. The same pass probably touches other sources at the same time: a JSON parser test, a tokenizer bundle test, the STOP_TOKENS array, a rope test. That keeps the whole tree in one consistent state instead of fixing one file at a time. Those other files need the same check as this one: layout only, no semantic edits.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the Gemma expected text between "Be " and "brief.", and splitting "<start_" from "of_turn>". Adjacent literals concatenate at compile time, so the bytes the test expects stay identical. I should confirm no split lands inside an escape sequence. The cases in the file all break at ordinary characters.

The StripAssistant cases matter most. The literal "\xC2\xA0\xE3\x80\x80" is deliberately kept apart from "answer". Joining them would make the hex escape swallow the following 'a', because hex escapes in C++ have no length limit. The same applies to "\xE2\x80\x8B" followed by "a\x1F". The formatter keeps these as separate literals and only moves them onto their own lines inside the brace. That is fine, but I should make sure nobody "tidies" them back into one literal afterwards.

The literal that ends in the s suffix in ContentIsCopiedVerbatim contains an embedded NUL. It is wrapped to a new line but not split, which matters: splitting a literal that carries a user-defined suffix is easy to get subtly wrong. Raw strings, such as the JSON compact-form expectation elsewhere, cannot be split at all. They stay long on their own line, and I accept that. The streamed message after EXPECT_EQ, the family name here, moves with the expression and still attaches to the same assertion. Moving the loop body to its own indented line under the for also leaves the loop's scope unchanged.

No new test is needed, because nothing observable should change. The existing suites are the check: every case in RendersEachFormat, RolesAreMatchedExactly, ContentIsCopiedVerbatim and StripAssistant should pass exactly as before. If any expected string had been corrupted by a bad split, the byte-for-byte EXPECT_EQ comparisons would catch it. A re-run of the formatter on the result should also be a no-op, which confirms the layout is stable.